A perfectly flat price window currently gets an RSI of about 99.01, the same value as a window that only rises. That makes a market that never moved look overbought. A flat window should read a neutral 50 instead. Rising and falling windows should keep their current readings.

Right now rsiValue treats a zero loss as RS 100 whatever the gain is. A window that only rises therefore reads 100 - 100/101, about 99.0099. A window where every difference is zero falls into the same branch. Zero differences count as neither gain nor loss, so it also has no losses and reads about 99.0099. The test case "flat" in WindowsWithoutLossesRead99Point0099 even pins that reading with a comment calling it "no losses either". For a market that did not move, that overbought reading is wrong.

The narrowest fix is to check for gain and loss both being zero before the RS arithmetic and return 50. That leaves the loss == 0 branch alone, so a rising window still reads 99.0099. A falling window, with no gains, still reads 0. I considered special-casing only gain == 0, but that would break the falling case. The same check holds for the seed window and for later Wilder-smoothed steps, since both end up in rsiValue. In the test I keep the rising and falling cases at their values, change the flat expectation to 50, and rename the test to match.